Several test files each build their own real serial port that looks only at the COM<n> entries of a temporary folder and never at the machine's devices. These copies have started to drift. The tests should share one helper, so that every test uses the same isolated port.

This end-to-end test defines a private portIn in an anonymous namespace. It takes a QTemporaryDir and returns a std::unique_ptr<SerialPort> wrapping a SystemSerialPort, built with the folder path and a lister that returns an empty QStringList. Other tests repeat the same lambda, either inline or in their own portIn, so any later change to isolation would have to be made in each copy. The test support header already holds shared rigs such as TestSupport::Simulator. I am moving the helper there as TestSupport::portIn, and here I drop the local copy and import it with a using declaration.

The shared version takes a QString folder rather than a QTemporaryDir, because some callers only have a path. So the WindowRig call site here passes dir.path(). It returns a std::unique_ptr<SystemSerialPort>, which should convert to the SerialPort pointer that WindowRig expects. Callers that need the concrete type can dereference it. The test itself should still pin down the same things: the simulator sees "OA<CR>", and after the simulator is killed the adapter loss shows at once.